When the server throttles logins after repeated failures from one address, it still answers with an ordinary refused-login body. The only sign of the throttle is in the reply headers. The desktop login, the command-line login and the password change today all tell the user the password was wrong, which misleads them. They should instead say the attempt was held back and how long to wait.

THttpStatements::Execute sends the batch, stores the session cookie taken from the reply, decompresses the body and fills the items. Apart from the cookie, the reply headers are thrown away, so callers see only the same refused result whether the password was wrong or the attempt was throttled. I will keep a copy of reply->headers in the object, right after the cookie is handled. I will clear it in each Execute once the items are converted, before the busy scope and the request, so that a failed request cannot leave a previous reply's headers in place. I choose a general lookup by header name over a dedicated "throttled" flag. The login parsing lives with the account code, and the gateway should not need to know about login semantics.

The lookup compares names ignoring case and returns the first matching header. It trims spaces and tabs at the front, and spaces, tabs and a trailing CR at the back, because header values may keep their raw whitespace. It returns an empty string when the header is missing. Tests should cover these cases:
- a header with a mixed-case name is found;
- a value padded with whitespace and a CR comes back trimmed;
- a missing header gives an empty string;
- after a second Execute, headers from the earlier reply no longer show up.